Each output path, whether a report, calculation book, export table or test, gets a force page's sweep through its own PageSweep lookup and keeps a separate template or overload for each layout. Every output should read one shared snapshot of the page instead, so three-rod and four-rod outputs cannot drift apart.

Today the three-rod test checks that an invalid frame leaves no chart by calling ForceSweepOf(s.page, kChartLastTheta). That keeps PageSweep.h in the include list only for that one call. The four-rod test does the same. In the book code, WriteBook is templated per page type and takes a per-layout body function pointer. The report bodies and the export code also pass the page type through templates and re-derive the sweep.

The outputs are moving to a record that the page builds through Record(). It carries the name, R, M, theta, the valid flag and the sweep. So the test should assert on s.page.Record().sweep.points being empty, which is the same sweep the chart and book now consume, not a helper the outputs no longer use. I could keep ForceSweepOf in the test, but then the test would check a different source than the outputs read. With the call gone, the PageSweep.h include goes too.

The test should still pin down four things for each invalid case: the marks are set, the invalid reason is shown, the last results stay displayed, and the recorded sweep has no points.